The control box is a window without a title bar: you move it by dragging its background, and it lays out its controls from a table of dialog-unit rectangles, with one set for Korean and one for English. Both the drag-to-move handling and the unit-to-pixel placement are written only for this one window. Other borderless, skin-drawn windows need exactly the same behaviour, and copying it into each of them invites drift. I want these two behaviours to be shared. The control box must keep the same dragging, the same control positions in both languages, the same object names and the same focus order.

Today `ControlBox` overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. A left press first tries `windowHandle()->startSystemMove()`. If that fails, it stores `dragOffset_` as the global press position minus `frameGeometry().topLeft()`, and later moves by that offset until the button is released. Any other button goes to `QWidget::mousePressEvent`. `CreateControls` walks `kControlBoxLayout` and builds each control. It then sets the object name to the numeric id and the geometry to `UnitsToPixels` of either the Korean or the English rectangle, and finally sets the focus policy. The `ControlPlace` struct, `UnitsToPixels` and the 247 x 81 unit / 400 x 111 pixel constants all sit in the control box layout header, so no other window can reuse them without pulling in control box specifics.

I'll move drag handling into `DragByBody::Install(*this)`, called at the end of the constructor. An installed helper (probably an event filter) fits better than a base class, because the other windows may not all derive from plain `QWidget`. I need to check that it keeps both parts of the current behaviour: the system-move attempt with the manual-offset fallback, and letting non-left buttons through. Once it does, the three overrides, `dragOffset_`, and the `QPoint`, `<optional>`, `QMouseEvent` and `QWindow` includes can go.

For placement, the layout table becomes `ControlPlace<ControlKind>` from `config/control_places.h`. `CreateControls` hands a lambda to `PlaceControls`; the lambda builds the control, sets its focus policy and returns it, and the helper takes over naming and geometry. The generic `place.id` probably no longer has type `ControlId`, so `buttons_` needs a `static_cast<ControlId>`. The `id` captured for `commandRequested` needs a look as well. I also have to confirm that the helper still scales by the control box's own 247 x 81 to 400 x 111 ratio, now that those constants have left this layout header.

Tests should pin down that each control's pixel rectangle is unchanged for both Korean and English. They should check that object names are still the decimal ids, that labels stay `NoFocus` while everything else is `StrongFocus`, and that skin buttons still emit the right id. A drag test should check that a left press and move shifts the window, and that a right press does not.